The household benchmarks time only the logbook worker's read of the whole household's view and the export. They never time what the consumption tab does when it puts that view into its charts and tables, or when it lets go of the previous view. A stall of the window's loop in that step, at 100k or 1M readings, would go unnoticed. I want a figure for the tab showing the household, taken the same way as the others. I also want the machine's load next to each figure, because the runs happen on a shared machine where elapsed time alone can mislead.

The household benchmark has its own copies of processCpuSeconds, the Watched struct, watchUntil, prepare and report. The other benchmark, which compares work on the worker with work on the window's thread, carries near-identical copies of the same helpers. watchUntil starts a one-millisecond QTimer and calls start(). It then turns the event loop with processEvents until done() holds or the generous wait runs out, and keeps the longest gap between ticks as the stall. BM_HouseholdView connects to Logbook::consumptionRead, asks for kWholeHousehold and stops once the figures come back. That captures the read and the reckoning on the worker, but nothing on the window's side.

The cost that matters to someone using the program is the whole path: the read, then the tab filling its charts and grids with possibly a million reckonings, then dropping the previous view. I want a second benchmark, next to the existing one, that drives a real ConsumptionTab. It should be sized like a laptop screen at 1366 by 700, given the logbook, shown, and told to showMeter on the whole household. Widgets need a QApplication rather than the QCoreApplication in main. Where there is no display, the run has to use the offscreen platform, and the header comment should say so. The consumptionRead signal now carries SharedReckonings, so the existing lambda's parameter type changes with it.

Ordering is the delicate part. I connect my own handler to consumptionRead after the tab has connected its slot, with the tab as the context object. My handler then runs after the tab's, so by the time done() holds, the tab has already put the view into its widgets. Letting go of a view is a separate stall. So I follow the read with a second watchUntil that calls showMeter(0) and has a done() that is true at once. The loop inside never turns, and the longest gap equals the time the synchronous showMeter call took. I fold that into the iteration's stall but not into its elapsed time.

The benchmark needs a check that the tab really showed something. I look up the reckonings grid by the object name "reckoningsGrid" and count its model's rows. Zero rows skips the run with an error, as a missing month count already does in the view benchmark. I still need to confirm that the tab names its grid that way. The row count also goes out as a counter.

Rather than copy the helpers a third time, I am moving them into a shared header under a LoopWatch namespace, and both benchmark files pull them in with using-declarations. The other file keeps runOnWindowThread, which builds a Watched and calls processCpuSeconds, so those two must stay public. For figures taken on a shared machine, report should add the last minute's load from /proc/loadavg as a counter next to the stall and the CPU time. I am exposing that as machineLoad.

What to pin down: both benchmarks still run at 100k and 1M readings with manual time and a fixed number of iterations. The tab benchmark must report a non-zero reckonings count, so it fails loudly if the tab never filled its grid. Its stall counter has to reflect the worse of showing the view and leaving it.